The input check that runs before we hand bytes to stb_image already refuses a JPEG whose scans use Huffman tables that were never defined. It still lets through a JPEG whose scan decodes a component whose quantization table was never defined. For such a file, stb_image dequantizes with whatever the heap held, so the texels come from leftover memory rather than from the image. The check should refuse these files too, while still passing every seed of the image-library fuzzers. A sample file of this kind should join the regression test's list of refused inputs.

Today `jpeg_huffman_tables_sound` walks the segments that follow the start-of-image marker. It marks each DC and AC table number as a DHT segment defines it, and it takes the mode from the first frame header (0xC0 to 0xC2). At each scan it refuses the file if a component asks for a DC or AC table numbered below 4 that has not been defined yet. Nothing looks at DQT segments. A scan can therefore reach stb_image with a component whose quantization table was never filled, and the decoder multiplies coefficients by heap leftovers. The function's job grows to cover this, so I'll rename it `jpeg_tables_sound` and update its one caller in `stb_input_is_safe`.

A scan header names components by id, not by quantization table. I need the mapping from component id to table number, and the frame header provides it. I'll keep a 256-entry array indexed by id, filled with 4 to mean "none". When the first frame header appears, I'll record each component's table number, capped at 4. The decoder refuses a number above 3, so a capped 4 means there is nothing for me to check. A scan looks up the first component with a given id, so only the first occurrence of a duplicated id may set the entry. Only the first frame header counts, which matches how `frame_seen` already works for the mode.

DQT segments are read the way the DHT loop reads its tables. Each table has a kind byte. The low nibble is the table number, which I mark as defined only when it is below 4. A nonzero high nibble means 128 entries of table data, otherwise 64. The loop advances by one plus the entry count while the segment's length minus 2 is positive. Precisions above 1 are refused by the decoder, so treating every nonzero precision as 128 bytes only has to keep the walk moving.

At the scan I check each component as I do for Huffman tables. If its id maps to a number below 4 whose table is not yet defined, I return false. I check at each scan, not once at the frame header, because DQT segments may legally come after the frame header and before a scan. Checking per scan also mirrors the existing Huffman logic. If a scan names an id the frame header never gave, the entry stays 4 and I skip it; the decoder probably rejects that scan anyway. Reads go through `at`, which returns 0 past the end, so short segments cannot overrun the buffer.

The new code uses `std::fill` with `std::begin` and `std::end`, so `<iterator>` is needed. `std::fill` and `std::min` come from `<algorithm>`, and I still need to check that it is included. The test should add a JPEG whose scan uses a component with an undefined quantization table to the refused list in `RefusesWhatTheLibraryMishandlesAndPassesTheSeeds`. The test's comment should also mention quantization tables. The fuzzer seeds must all still pass, which shows that real files, where DQT precedes the scans, are unaffected.